The baked static light atlas holds one layer: light from every torch and the lava, combined. Nothing records which torches reach a texel. That means the brightest torches can't be treated separately from the rest, for example flickered or shadowed at runtime. The atlas should also store, per texel, the two brightest torches lighting it, so the shader can look them up alongside the baked light.

Today StaticLight owns a single RGBA16F texture. It is linearly filtered, attached as the framebuffer's only colour attachment, and bound on unit 11. Level sets the staticLight sampler directly to StaticLightTextureUnit. I'll turn the texture into a pair. Layer 0 stays filtered half-float light from the other torches and lava. Layer 1 holds torch indices packed two per channel as first + 64 * second, with 63 meaning none. Packed values need a full 32-bit float, so that layer is RGBA32F. It also must be read with GL_NEAREST, because filtering would blend indices into nonsense. Both layers go on one framebuffer as attachments 0 and 1, and the bake enables both through glDrawBuffers.

Because there are now two samplers, I'll add a static setSamplerUniforms so callers stop wiring units by hand. I'll put the second layer on unit 12, next to 11 and clear of the mesh textures (0 to 8), the shadow map (9) and the light grid (10). Dilation needs the same care as filtering. Averaging neighbours would corrupt indices, so dilateLightAtlas takes a rule: mean, or first covered neighbour in reading order. It also takes a leftover value, the no-torches texel for indices and zero for light. The test should check that indices are copied whole from the first neighbour, and that unreached texels get the leftover.